Under the sanitizer builds, the small-block memory pool hides leaks. Every engine object lives in a pooled block carved from a large chunk that the pool never returns. The leak checker therefore never reports an engine object that is never released, and heap-growth checks cannot see it either. This is how a failed object read that keeps itself alive goes unnoticed.

In sanitizer builds, each pooled block should be a system allocation of its own. The pool's size-class bookkeeping should still behave as it does today. The memory pool tests should pin down both behaviours.

Today `MemoryPool::Grow` mallocs a chunk of `blocksPerChunk` blocks, threads a free list through them and poisons the chunk. `Allocate` pops from that free list and `Free` pushes back onto it. To AddressSanitizer the whole chunk is one live allocation that is never freed, so an engine object that is never released looks exactly like a free block.

That is why the wrong-class read, which holds itself and survives a failed load, leaks silently. The fix for that bug needs a test that loads the same stream repeatedly and compares `__sanitizer_get_current_allocated_bytes`. Such a test only means something if each object is its own heap block.

I could sprinkle sanitizer checks across Allocate and Free, but a single compile-time switch is cleaner. `BRK_POOL_BYPASS` makes the constexpr `kBypass` true. When it is set, `Grow` still records a chunk, with `blocks` left null, and `Allocate` and `Free` go straight to `std::malloc` and `std::free`.

I want the bookkeeping identical in both modes, so `ChunkCount` keeps meaning the same thing. That needs a new `freeBlocks` counter per size class. `Allocate` now grows when `freeBlocks` reaches 0 instead of when the free list is empty, because in bypass mode the free list stays empty. `Free` increments the counter. The counter also gives tests a new observable that works the same with or without bypass.

There are a few edge cases. In bypass mode a block is `blockSize` bytes, which is `kMinimumBlock` for tiny requests, so a 3-byte request yields a `kMinimumBlock`-sized allocation. If malloc fails in bypass mode, the counter must not be decremented. `Grow` in bypass mode only allocates the `Chunk` header. `Free` still ignores size classes that were never allocated from, and it bumps the counter before choosing its path. I also factor the lookup into a small `FindSizeClass` helper so that `ChunkCount` and a new `FreeBlockCount` share it.

The existing tests assert address identity and ordering, which bypass mode cannot promise. I'll guard those assertions with `!kBypass` and add `FreeBlockCount` checks alongside them. For the 333-byte class, 256 allocations leave 0 free blocks. A 257th allocation adds a second chunk and leaves 255 free. Freeing everything brings the count to 512. For the released-block test, the count goes up by one on free and comes back down on the next allocation.

Under `__SANITIZE_ADDRESS__`, I'll add a test that asks the sanitizer whether it owns each block. It should also check that the allocated size equals `kMinimumBlock` for a 3-byte request and 91 for a 91-byte one. The build configuration still needs a look, so that sanitizer builds actually define `BRK_POOL_BYPASS`. Otherwise this test fails, because `__SANITIZE_ADDRESS__` and `BRK_POOL_BYPASS` are independent switches. The heap-growth test skips itself when `kBypass` is false.